The calculation panel keeps its own list that ties each result (right way, pension age, insurance experience, basic, minimum, maximum and total pension, and so on) to the object name of the control that shows it. The calculator's command-line output already has its own key for every result. So there are two separate lists of names for the same results, and adding or renaming a result means editing both and keeping them in step. The panel's controls should be named by the calculator's key for the result they show, so that one list of names serves both the panel and the command-line output.

Today `CalcPanel::apply` walks `kResultFields` and, for each entry, gets a control name from `controlNameOf`. That function searches the local `kResultControls` array of member-pointer and name pairs, such as `lRight`, `edtPensAge` and `edfFullPens`. It returns an empty string when a field is missing, so a result that someone forgets to list there gives no error; `findChild` just searches for an empty name. The calculator's command-line side keeps a parallel mapping from the same `ResultTexts` members to keys. The mapping is duplicated, and the panel's copy fails without a sign when it falls out of step.

I will drop the local table and take the name from `cli::resultFieldKey(info.field)`. One alternative is to keep the table and build it from the keys. Another is to map each key to the old control name. Both still leave a second list to maintain, so I will rename the controls themselves instead. The key comes back as a `std::string_view`, which may not be null-terminated, so I build the `QString` with `fromLatin1(data, size)` rather than from a bare pointer. That also assumes the keys are plain Latin-1 text, and I should confirm that. I also need to check what `resultFieldKey` returns for a member that has no key. It is probably never the case for entries in `kResultFields`, but that needs a look.

The other required change is in the panel's form: every result control has to be renamed to its key. I also need to look for anything else that finds these controls by their old names, such as style rules or other code. A test should check that every entry in `kResultFields` has a non-empty and unique key, and that `gbCalc` holds a child of the matching type (`QLabel` for label results, line edits otherwise) under that name.